The ledger journal code lives in a namespace called `ledger`. That name does not match the module's wider naming: other modules are being moved into their own namespaces (`tax`, `aggregation`), and the work journal is now reached through `core`. The ledger code should sit in a `books` namespace and still build against the work journal in `core`.

This header declares `LedgerJournal` inside `namespace ledger`, and its private `readPending` takes a `WorkJournal::Pending` without qualifying it. The work journal is moving under `core`, so that unqualified name will stop resolving. At the same time the ledger code is being renamed to `books` so it fits the other module namespaces. I'm renaming the namespace and its closing comment, and qualifying the parameter as `core::WorkJournal::Pending`. I considered adding a using-declaration for `core::WorkJournal` inside `books` instead. I prefer explicit qualification because the sibling files for tax and aggregation are doing the same thing.

The matching source file needs the same namespace rename. It also needs `core::` on `pending()`, `ShareCalculator`, `Share` and `ensureBuilt()`. Any code that refers to `ledger::LedgerJournal`, `ledger::LedgerKey` or `ledger::JournalLine` probably also needs updating, and I still need to search for those references. No behaviour changes, so the test is that everything compiles and links, and that the existing ledger tests still pass.